The vector mean walk in the UPGMA pair pass reads a full 16 bytes at every entry, even when the working triangle is packed at ten bytes per entry. To cover the last entry, the clustering code reserves 16 extra bytes past the triangle, and the pass documents a requirement for at least 6 readable bytes after it. That slack is an awkward contract for anyone who supplies or sizes the triangle. I want packed entries read without touching memory beyond their ten bytes, so the buffer is exactly the triangle's size. Results must stay unchanged.

Today `Walker` loads each entry in a group of four with `Load`, which is an unaligned 16-byte `_mm_loadu_si128`. For long-double entries that is exactly the entry, padding included. For packed ten-byte entries the load also picks up the first six bytes of the next entry, or whatever follows the triangle when the entry is the last one. That is why `Clustering::Run` reserves `matrix.v.size() * sizeof(Entry) + 16` and why the `MeanWalk` comment asks for 6 readable bytes after the last entry. The extra bytes are ignored, since `Split` only needs the significand and the exponent, but the read still happens.

My fix is a per-width load. For 16-byte entries it stays the plain `Load`. For packed entries I read the 8-byte significand with `_mm_loadl_epi64` and the 2-byte exponent with a `memcpy`, then place the exponent in 16-bit lane 4 with `_mm_insert_epi16`. The result is laid out the way a long double sits in the low ten bytes of a 16-byte load, so `Split` and everything downstream see the same values. The upper lanes are now zero instead of neighbouring bytes. I need to check that `Split` really ignores them, and I believe it does because the long-double path already carries padding there. A masked load was another option, but it costs more and needs AVX-512 or `maskload` on 32-bit granules that do not fit a 10-byte length. Two scalar-sized loads are cheap.

Prefetching has a related detail. A ten-byte entry can straddle a cache line, and the old single `__builtin_prefetch` on the entry's start only brings in the first line. A small `Prefetch<kBytes>` helper also prefetches `p + kBytes - 1` for packed entries, which covers both the `lo`-only loop and the `lo`/`hi` loop in `WalkEntries`. For 16-byte entries I keep a single prefetch. That assumes they are 16-aligned, which is probably true of the buffer, though it deserves a check.

Beyond this file, `Run` drops the `+ 16` from its reservation and the stale comment, and the `MeanWalk` doc no longer promises trailing bytes. Any other caller that builds a triangle for the pass should be checked for similar padding it can now drop. The stores already write only `kBytes` for packed entries, so they need nothing.

Tests should run a packed triangle whose allocation ends exactly at the last entry. Under AddressSanitizer or with a guard page, a merge must involve the highest slot so the final entry is walked. The tests should also check that packed and long-double runs give identical merge heights and trees, including ties, since the tie comparison reads the significand lanes of the loaded entries.